The null-call benchmarks run each way of making a call on its own: raw socket reads and writes, the blocking session, and the chained asynchronous session. They run one after another, so a load on the machine that comes and goes can hit one and miss another. That makes the comparison with the baseline noisy and unreliable. I want a benchmark that measures all three under the same conditions and reports how each library path compares with the raw baseline for the same number of calls. Then a change in overhead, such as a faster wait for replies, shows up clearly instead of being lost in noise.

Right now there are three separate benchmarks, registered with real time. Session_NullCall_Baseline writes the null request "%R1Q,0,1:\r\n" on a plain socket and reads up to the newline. Session_NullCall_Library calls through a BlockingSession. Session_NullCall_AsyncChained chains AsyncCall on an io_context. Each one reports its own throughput. To get a ratio you compare numbers from runs taken at different moments. The session's wait path is being reworked to wait inside the read itself, so I expect a small gain, and the drift between separate runs can be as large as that gain.

The fix is to interleave them inside one iteration. Each iteration runs a short turn of each path, kTurn calls of 16, and times the three turns with std::chrono::steady_clock. The totals build up in three durations. Any burst of load then lands on all three about equally. At the end I report two counters, blocking_share and chained_share. Each is the raw time divided by the library time, so 1.0 means no overhead and lower means slower. I could have added a wrapper that runs the existing benchmarks back to back, but that only shortens the gap between runs. Alternating at a fine grain is what makes the load common to all three. Turns of 16 keep the clock-read overhead small while staying short.

Each path needs its own PlainPeer, so they don't share server state. The raw socket and the chained Session both use the same io_context. The raw path uses synchronous asio::write and read_until, which do not need the loop running. The chained path connects through AsyncConnect, then io.run() and io.restart(). Every turn after that sets a counter `left` and starts AsyncCall with a std::function that calls itself again until `left` reaches zero. Then io.run() drains it, and restart makes it ready for the next turn. If the completion handler sees an error, it calls SkipWithError and stops the chain, so io.run() still returns instead of hanging. A failed TryCall on the blocking side is reported the same way. The leftover buffer from read_until is erased only up to the line it returned, in case bytes arrive early. At teardown I close the socket and the chained session before the peers go away. SetItemsProcessed counts three times kTurn calls per iteration.

This new benchmark is registered first, still with UseRealTime, because the calls wait on sockets and CPU time would hide that. The existing three stay as they are. Elsewhere the completion signature now takes Reply by rvalue reference. The `next` handler here takes a Reply by value, which the async call's handler machinery probably still accepts by moving into it. That needs a build check.

What the benchmark should pin down is that both shares are finite and under about 1. It should also show that the blocking share moves toward 1 once the read-waiting path is in place. A zero library or chain duration can't happen with real calls, but a skipped run would leave these counters unreliable.